In the run-case tests, each refused case must say by hand, with a bare true or false, whether the option list is expected on standard output. This is wrong in kind: the tool prints that list because of which refusal it gives, not because each case asks for it. The flag repeats what the refusal message already settles, makes every call noisier, and lets a new case claim a combination the program never produces. I want a refused case to state only its name, arguments, refusal and any getopt diagnostic. The expected standard output should follow from the refusal itself.

The `refused` helper builds a `run_case` from a name, the arguments, the refusal text, a `full` boolean and an optional getopt diagnostic. When `full` is set it expects `says::option_list` on standard output; otherwise it expects nothing there. Standard error is always the diagnostic followed by the refusal, the status is 1, and the log is `logged::proc_read`. Every call across the Combinations, UsageReports, Values, status, WordsThatAreNotOptions and length suites passes `full` explicitly.

Going through those calls, the flag tracks the refusal exactly. Every case with `full` true refuses with `says::too_few` or `says::bad_option`. Every case with `full` false refuses with something else: `no_option`, `no_pattern`, `bad_period`, `bad_count`, `command_too_long` or `pattern_too_long`. So the flag adds no information. It only creates a way to get things wrong, for example by writing `bad_period` with true, and the test would then check for behaviour the program does not have. The behaviour comes down to one rule: a missing argument list or a bad option prints the option list, and a bad value or a bad combination does not. That rule belongs in one place.

I will remove the parameter and have `refused` work out `full` as `refusal == says::too_few || refusal == says::bad_option`. I will rewrite the comment above it to state that rule. I considered two other routes. One is keeping the boolean with a default, but that still leaves the override open to misuse. The other is splitting the helper into a brief variant and a full variant, but that just moves the choice to the call site. Deriving the flag from the refusal matches how the program behaves. The comparison is by string value, so it assumes the `says` constants have different texts. That is probably true, since they are different messages, but it is worth a glance at where they are defined.

Removing the parameter moves `diagnostic` into the fourth position, so every call has to change. For calls with a diagnostic, the `c_library::invalid_option` or `c_library::missing_value` string now directly follows the refusal. For the rest, the trailing `false` simply disappears. I don't want to count on a leftover bool quietly converting to a string. Every call has to be updated by hand, and any call I miss should fail to compile rather than run. Several long calls will then fit on one line, so I will let the formatter re-wrap the lists.

A few edge cases need attention. A missing option value such as `-t` alone, or `extra -t`, produces `bad_option` with getopt's missing-value diagnostic, so it keeps the option list. That agrees with the old `true`. `UnknownOptionBeforeStatus` is also `bad_option` and stays full, while `BadValueBeforeStatus` is `bad_count` and stays brief. An empty pattern is reported as `no_option`, which does not show the list, and that was already the case. None of the existing cases changes what it expects.

For verification, the suites should produce the same case names and the same expected output, error text, status and log as before for every refused case, because the derived flag agrees with every value that used to be written out. If any case's expected standard output changes, I have misread the rule or a `says` constant. Beyond this file, I have not checked whether anything else calls `refused` with the old signature. The compiler will report any caller I missed.